INSTALL's write check judges only the product folder itself, and only whether anything is to be written at all. That is wrong both ways. If an administrator hands over a copy whose top folder is root's but whose folders are the user's, an update that writes only in the user's folders is refused. If a folder of root's sits inside a user's copy, a file INSTALL must replace there is not caught ahead of time. The check should judge every folder INSTALL would actually write in, as the running user, and stay cheap enough to ask at every progress picture.

Today the examination records one flag, examined_folder.writes. It is set when a file is to be installed or deleted, or when a folder is to be made. ENG_install_write_err then returns ENG_dest_write_err(dest_dir_path) if the flag is set. So the only place ever judged is the product folder, on its nearest existing level. Ownership and permissions below it are never looked at. A root-owned top folder makes the verdict EACCES even when every file goes into a folder the user owns. A root-owned subfolder holding a file to be replaced is missed, and INSTALL fails partway instead of being refused before anything is made.

The fix is to replace the flag with a std::set of folders, relative to the product folder, with no final slash. The set holds the folder of each file installed or deleted ("" for the product folder itself) and each fixed folder that would be made. When the product folder is missing or empty, the set is {""} alone, since everything is made inside it. ENG_dest_write_err already walks up to the nearest level that exists, so handing it a folder still to be made judges the right place. An empty set still means an up-to-date copy that writes nowhere. I am leaving the final rename of the product folder unjudged: a rename that cannot be made leaves the name as it is.

Collecting the file folders belongs in account(), where the flag was set. The path there carries the top folder, which is not on disk, so I strip up to the first slash, as the disk-need tally already does. I compute that relative path once and use it for both. The manifest lists a folder's files together, so remembering the last folder added skips almost every insert. I will bundle the need and the folder collector into one tally passed through account_for and count_absent. The fixed folders that are missing, and the empty or missing product folder, get noted by a separate step after the entries.

Cost matters: the screen asks ENG_install_write_err at every picture, and an update may touch thousands of folders. I considered judging only the top folder of each path, or walking the whole tree, but neither matches where INSTALL actually writes. Instead each folder first gets one faccessat with W_OK|X_OK and AT_EACCESS. A folder that is there and writable costs that single call. The final '/' makes a file fail, and a read-only mount answers EROFS. Only on failure does the full ENG_dest_write_err run, and the first nonzero error is returned. The header comment for ENG_dest_write_err should be widened: it judges making an entry in a folder or in one made below it, and returns 0 for errors it cannot classify.

The read-only test gains an older copy with all its folders but a stale file. Its examination must report EROFS, because x is written in. make_dirs still succeeds with no alert, because no folder is to be made. The exit-code accounting shifts to a target of 10, with the failure message renumbered to match.

TheExaminationKnowsWhetherInstallWouldWrite becomes …Where…, and its rows expect sets. The new rows are: a changed file plus all of Output missing, expecting x, Output and each fixed folder below it; an empty product folder and a missing one, both expecting {""}. A new WriteVerdict fixture lays out copies whose subfolders are chowned to another user, with Locked, Retired or Output left to root. It forks a child that becomes that user and reads the zipped manifest. It expects 0 where only the user's folders are written and runs the install there. It expects EACCES for a file to install in Locked, a file to delete in Retired, or a fixed folder to make in the root-owned product folder. Outside the child, the test confirms the accepted copies were updated and one refused copy was left untouched.